When every connection place is taken and a new peer arrives whose user already holds its share of overdue places, the server closes that newcomer at once. As a result, a user with leaked idle connections loses fresh, whole requests rather than the stale connections. Instead, that newcomer should take the place of its own user's oldest overdue connection. It must never take another user's place, even when that other user holds more overdue places.

Today, PlaceAdmission::decide walks the overdue places grouped by user. When the group belongs to the newcomer's user and its count is at least userShare_, it returns PlaceDecision::TurnAway and sets no place. The peer is then closed, and its log entry begins "Connection closed at once for want of places". The share is meant to drain a user's backlog quickly and keep it from standing before another user's. Turning away the newest peer penalises the request that could make progress and keeps the idle connection that caused the problem. I'll replace TurnAway with a ReclaimOwn kind. It carries the place of the first entry in that user's group, which is probably its oldest overdue one, and sets placeUser to the newcomer's user. The early return stays, so a user at its share never falls through to the "most overdue places" comparison. That comparison could otherwise pick another user.

The header comments for kPlacesPerUserShare and the enum need rewording. The server's handling of the decision, its logging text and any place where it switches on TurnAway still need a look. The tests should pin down that ReclaimOwn returns the user's oldest place at a cap of 1 and at cap 17. They should also cover the case where another user holds more overdue places, and check that placeUser matches the held place for both reclaim kinds.